When a chained (not cyclic) log is opened and the timestamped name for the current second is already taken, the log should go by the clock. If the clock has moved on by the time it tries again, it should use the new timestamp as the name part, with no collision counter added. The file already on disk must be left alone. A counter should only mark a real clash within one second, so names stay short and sort cleanly by time.

Opening a TNotCyclicLogFile builds the name part from the process clock as a compact date-time string, so "chain.log" becomes something like "chain20261209060708.log". When that file already exists, a counter is appended to that same first reading. I believe this is what happens today, though I still need to confirm it in the naming code. The result would be a name like "chain20261209060708000.log" even when a second has passed and a clean timestamp is free. The fix is to take a fresh reading on each retry. A counter is only justified when the fresh timestamp matches the one that clashed. The other option is to always fall back to a counter, which is simpler, but it produces those long names for no reason.

To test this without timing games, I subclass TSettableClockSource so that SystemTime returns the current value and then advances by 1000 ms. I install it through ProcessClock().UseSource and clear it with nullptr afterwards. I use EXPECT, not ASSERT, so a failure does not skip the reset. The test creates the 06:07:08 file first. It then checks that NamePart() is L"20261209060709", that the existing file still reads "taken", and that no "...060708000.log" file appears. The log is scoped, so it is closed before the clock is restored. Because that source moves on at every reading, a name part of 060709 means the retry took exactly one more reading. A real same-second clash still needs the counter path, and that should be covered elsewhere with a fixed clock.